The early-return helper macros for `base::Status` and `base::Result` have generic names, TRY_STATUS and TRY_ASSIGN. They can collide with same-named macros from other libraries or headers. Every call site across the project, tests included, should use the project-prefixed names instead. Behaviour must not change.

This file is a pool test against a real server. It uses TRY_STATUS and TRY_ASSIGN in two places. BackendPid runs `pg_backend_pid()` inside `pool.Run` and pulls the pid out with TRY_ASSIGN. The reset-retry test wraps `s.Begin()` in TRY_STATUS before committing. Unprefixed macro names like these are easy to clash with other headers. The fix is a mechanical rename to POSTS_TRY and POSTS_TRY_ASSIGN. I am not adding a local shim or an alias here, because the rename has to cover every caller: the operation and DB query paths, the transaction tests, and the JSON proxy-request decoder.

The new macros must keep the same meaning. POSTS_TRY returns early on a failed Status or Result. POSTS_TRY_ASSIGN must still accept either an existing variable, as with `pid`, or a declaration, as in the other files. Wrapped lambdas inside macro arguments should still parse. The old names probably should go away so they cannot creep back, but whether that is done needs a check of the header. No new test is needed. The existing pool tests already cover it, and they should pass unchanged.